The command-line tool can describe, cut, play and split an MP3 file, but it cannot show how loud the file is over time. Users who want to pick cut points or check for quiet stretches have no view of the loudness envelope. I want a `levels` command that prints, for each slice of time, its start, peak and RMS level in dB full scale. Slices are set by `--buckets` (a count over the whole length) or `--per-second` (one a second by default). `--json` gives machine-readable output, and `--decode` makes it decode every frame instead of estimating from the frames.

The main entry point already registers the info, cut, play and split subcommands with CLI11, parses, then dispatches to the matching Run function wrapped in WithOutputChecked. I need a new `levels` subcommand that follows the same pattern. It fills a TLevelsOptions with the file, a bucket count or a per-second rate, a JSON flag and a decode flag, and it dispatches to RunLevels. Buckets and per-second are two ways of saying the same thing, so I make `--per-second` exclude `--buckets` and let CLI11 reject giving both. That is simpler than the manual counting split does over its Ways. I range-check both: buckets from 1 to 1000000, per-second from 0.001 to 1000.0, so a zero or negative rate never reaches the bucketing code. Buckets defaults to 0, which probably serves as the "not given" marker, with PerSecond at 1.0 as the fallback.

RunLevels needs a frame index of a file that must be MP3. The silence scanner builds one inline, so I move that into TMp3FrameIndex::OfFile and have both callers share the "is not an MP3 file" error. Tests should pin down that giving both options is a parse error, that out-of-range values are refused, and that a non-MP3 file reports that error.